When an operator imports an Excel reading sheet whose reading date falls after the catalog's current day, the import dialog does not clearly show why the rows are rejected. What is wanted: every such row is refused using the catalog's own reason ("抄表日期晚于今天"). That reason appears in the summary label, counted among the "other errors", and as the row's tooltip in the list. Nothing is stored, even if the operator presses the save button again. Operators need to see why a future-dated sheet never lands.

The importer already sorts refusals into duplicates, bad customer numbers and "other" errors, and an existing test checks that the other kinds of refusal are counted apart. I have not checked how a refusal for a future reading date reaches the dialog. Probably the catalog rejects the row with its own message, and the dialog then either drops that text or miscounts the row. I still need to look at how the staging step gathers the catalog's refusal reason. It has to carry that text through to Label1 and to the per-row tooltip in ListView1, and must not swap in a generic message.

For the test, I set the catalog clock with clock_set to the day before kReadDay, at 10:00. That makes the sheet's reading day fall after the catalog's today. This avoids depending on the real date. I add two customers at 100 and fill two lines with increasing readings, so the only fault is the date. After the first BitBtn2Click, the label must read exactly "发现重复记录=0,户号错误记录=0,其他错误记录=2(抄表日期晚于今天)". The tooltip on row 0 must be "抄表日期晚于今天".

The test presses BitBtn2Click a second time to cover the operator pressing on anyway. That tests the edge case where all rows are refused and the save step must not write a partial sheet. Afterwards neither A001 nor A002 may have sheets, and wa_wnum must stay at zero rows. I don't check the ledger here. It may be worth adding later, but the row count already shows nothing was written.